When a process exits while other threads are still computing digests, OpenSSL's exit-time cleanup can free its state under those threads. Today's guard only works if our setup reaches OpenSSL before anything else does, which is fragile. Exit should be clean whatever the ordering. SHA-256 should also come from the same digest helpers, so device identity stops calling OpenSSL directly.

Today the digest file calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at load time. Only the first initialisation counts, so this works only if it runs before libcurl or any other user starts OpenSSL. Static initialisation order does not promise that. If it loses, the atexit cleanup can free OpenSSL's tables while a detached thread is inside md5Hex. Rather than fight over who initialises first, I let OpenSSL clean up and put a gate in front of each digest. An atexit handler closes the gate and waits up to 200 ms for in-flight digests to drain. It only runs before OpenSSL's cleanup if it is registered after OpenSSL's handler, and I still need to check that holds on the very first digest. Threads arriving after the gate closes block until the process ends, but the exiting thread itself is let through, since later atexit handlers may hash. The gate lives on the heap and is never freed.

md5Hex moves to a one-shot EVP_Digest through the gate, and I add sha256 beside it. Device identity then uses sha256 and treats an all-zero result as failure. The test forks a child that starts detached threads hashing in a loop, then calls exit. The parent checks the child exited normally with status 0, which means most under the sanitizer presets.